Column names for the licence tables are written out as string literals all over the code: in the admin list and edit pages, in the storage table definitions and in the seat handling. A typo in any one of them still compiles and only fails when that page or query runs. The allocation table's ID column has an odd spelling that is easy to "correct" by mistake. I want each column name defined once and used everywhere. The licence edit form should also read its record in one step. Users should see no difference in the pages or in what gets saved.

Today this file spells every column as a literal. The list definitions kLicenseColumns and kUsageColumns do it, and so do LicenseRowId, kUsageIndexedSorts and the parent key of LicenseUsageList. EditLicense keeps the dataset open and fills most placeholders with EscapedText(ds, "PRODUCT_NAME") and the like. It calls AsText and CodecDecode for the key and control, and AsDateTime for the two date inputs. It closes the dataset only after the #ACTION# placeholder. SaveLicense uses the same literals for the sent() checks, for every SetText/SetDateTime, for the ColumnSnapshot, for the audit record text and for reading back LICENSE_ID.

The problem is duplication. The same strings also appear in LicensesTable and LicenseAllocationTable, in the users lookup, and in the seat code. Nothing ties them together, so a slip in one place only shows up at run time. LICENSE_ALOCATION_ID is the stored spelling and has to stay exactly that. A shared name lets the code call it a hand-out ID without anyone touching the text.

I'll put the names in one storage header as col:: and tbl:: constants and use them here and in the table definitions. Local constexpr names in each file would not help, because the storage layer and the seat code need the very same names. The edit form also re-reads the same columns that other admin pages read. So I'll add a small row type that reads a licence in one go, including its created/changed stamps. Then EditLicense can close the dataset straight away and work from plain values. The stamps go through a shared ReplaceStamps, which the other admin pages can use through the same storage::Stamps.

Escaping has to stay the same. The values now reach the page through ReplaceEscaped rather than EscapedText plus ReplacePlaceholder. I need to check that ReplaceEscaped escapes exactly the way EscapedText does, and that it never scans a value for markers again, as the comment promises. For a new licence, RecordId is -1 and the query finds nothing, so the row reader must return an empty row, not fail. Null dates are another case: the row's date text should be empty and its value should be whatever DateTimeInputValue took from AsDateTime for a null column, so the date inputs stay blank. The key and control still pass through CodecDecode. Closing the dataset earlier is fine because the row holds copies. The SEATS and LEASE_DAYS parameters and the #...# placeholder names stay literal. They are form and template names, not columns.

Elsewhere, the storage table definitions change to the constants, and so do the problem checks that return a field name. The users lookup gets its SQL assembled from the names, and the seat code's LICENSE_ID and COMPUTER_NAME uses change too. The other admin pages' Stamps struct reads from the shared record instead of the dataset. Every constant must hold exactly its old text, or table lookups through TableDef::Find and stored rows will not match.

Tests should pin down that the edit page renders the same for an existing licence. That includes one whose text fields contain markup characters or marker-like text, and one with null dates. A new licence should show empty fields and "Add". A save should still set only the fields that were sent, stamp CHANGED and CHANGED_BY, and write the same audit record. The usage list should still sort by request date through its index. A check that every list column and sort resolves in its TableDef would catch a wrong constant early.